The kept-tiles key cache gives up its slots round-robin. When a window lends memory with new contents names, those slots can push out the keys of the surface's own memory or its spare. The next frame drawn there is then drawn in full instead of leaving unchanged tiles. Keys for memory that can be drawn in again should survive, and the file's header should say how slots are kept.

Right now KeptTiles::Record takes the slot it holds, or else `slots_[oldestSlot_++ % kKeySlots]`. That is a plain ring that ignores which slot was matched lately. Contents renamed behind the queue, or memory a window lends (four of them), come with names no keys will ever match. Each of them still moves the ring along, so it can throw out the keys of the surface's own memory or its spare. Those are the only two memories it draws in again. I replace the counter with a `lastUse` stamp on each TileKeys, taken from a running `records_` count. When nothing is held, the slot with the smallest `lastUse` goes. Slots never used have 0, so they are filled first. The two memories in real use keep fresh stamps. The third slot takes the stale names and lets them age out.

The header's point 4 needs new wording. It should say the surface names two memories at most, and that a slot goes when it is the one used longest ago. A test should alternate the own and spare memories, with foreign contents recorded in between. It should then check that both keep their skipped tiles, probably with CheckSkippedTiles still finding no pixel that differs.